Fast brush strokes come out as a row of separate spots. When the pointer moves quickly, or a small hard brush is used, the painted line has gaps between dabs, while the same stroke drawn slowly is solid. The eraser has the same flaw. Strokes should cover their whole line at any pointer speed, and a pointer far off the photo must not stall the program. Separately, there is no quick way to lay the chosen colour over the whole paint target, meaning the paint area if one is set and otherwise the selection. That fill must respect soft edges, touch nothing outside the target, and be a single undoable step.

Today a stroke probably lays one dab at each pointer event. That is fine when events arrive close together, but one event can cover hundreds of pixels. A brush with radius 8 and a hard edge then leaves bare lacquer between dabs. The eraser follows the same per-event path, so it leaves the same holes. The fix belongs in one place that both the spray path and the erase path go through, not copied into each.

I plan to fill the segment between the previous pointer position and the current one with dabs spaced a quarter of the radius apart. A quarter radius keeps the overlap heavy enough that a soft brush does not ripple. Spacing never drops below one pixel, so radius 7, 1 or 0 all give a spacing of 1. Dabs end exactly on the pointer, and the start point itself gets no dab, since the previous event already laid it. The count is the distance divided by the spacing, rounded up, with at least one. So a held pointer still gets its single dab, a slow 10-pixel move still gives one dab as it did before, exactly one spacing gives one, and 17 pixels at spacing 16 gives two. Each centre is rounded to a pixel, so neighbouring dabs may be up to one pixel further apart than the spacing. The test allows for that.

Another option is to lay one continuous capsule shape per segment. That would not reuse the brush's dab profile, and it would change how overlapping coverage builds up, so it would no longer match slow strokes. Stamping dabs keeps one code path, and a fast stroke then matches a slow one up to rounding.

Extreme coordinates are the dangerous case. A stroke from minus two billion to plus two billion would ask for an absurd number of dabs, and the arithmetic could overflow 32-bit ints. So I must clip the segment to the buffer plus the brush reach before counting dabs, and do the distance maths in floating point or 64-bit. The test for this sprays across the buffer at y 5 and checks that a point in the middle is fully covered. It also sprays a segment that lies wholly off the photo and expects it to add nothing. It pins the dirty count at 8.

The fill lays the chosen colour through the target's alpha. The target is the paint area when painting is confined to it, and otherwise the selection. Lacquer alpha rises by the target's coverage, capped at 255. Where coverage is zero, the existing lacquer word stays bit for bit. Where coverage is full, the colour equals what the lacquer target table gives for that colour at the 0x70 level, at full alpha. Only the tiles that change are marked dirty, so the next frame uploads just those. The whole fill runs inside one edit step, so one undo restores the lacquer, including on the soft rim.

The tests should pin down four things. First, the spacing values and dab counts, with dabs ending on the pointer and evenly spaced. Second, coverage along the centre line at event steps of 50, 200 and 600, compared with a pixel-by-pixel stroke, and an eraser pass that clears the line. Third, the off-photo case finishing. Fourth, for the fill with both targets: exact words at sampled pixels, which tiles are dirty, a history count of one, and a correct undo.